Exporting a report to PDF gives no sign of progress and cannot be stopped. Long reports just sit there. Worse, if the export fails partway, the PDF can be left truncated, overwriting a good file that was there before. The export should report page-by-page progress and allow cancelling, and a failed or cancelled export should leave any existing file untouched.

Today ExportarPdf calls Preparar, builds a QPdfWriter straight on the target path and hands it to ImprimirEmDispositivo. Only afterwards does it check whether the file exists and is non-empty. So the writer overwrites the old file from the first page on, and any failure leaves a partial PDF behind. ImprimirEmDispositivo already takes a per-page callback for printing, but the export never passes one.

My plan is to write through a QSaveFile and point QPdfWriter at that device. I call commit only when the whole report printed fine, and cancelWriting otherwise. That gets rid of the size check after the fact, because commit's own errorString gives a better message. Preparar's return value gives the page total. I add an optional std::function<bool(int,int)> parameter and adapt it to the one-argument callback ImprimirEmDispositivo expects, binding the total in. A cancel should come back with cancelado set and no error text. A plain failure that has no message still gets the generic one. The header comment needs to describe this behaviour. The test should pin down the exact progress sequence for a three-page report, which is (0,3), (1,3), (2,3). It should also check that a cancel before the last page leaves the earlier file with the same size and still three pages.